Surface-tension data lives in its own name-keyed table, separate from the fluid catalogue, so each correlation row carries a fluid name just to be matched back to its fluid. A fluid's facts are spread over parallel tables, and adding or changing a fluid means keeping all of them in step by hand. I want each fluid's surface-tension terms to sit with the rest of that fluid's data. A correlation row should then be nothing but its coefficients and exponents, with no name. The fitter and its tests should keep working with that plain row.

Right now `SurfaceTensionEntry` is declared beside the transport functions. It holds three coefficient/exponent pairs plus a `const char* name`, and the rows sit in `kSurfaceTensionTable`, sized `kSurfaceTensionRows + 1` with 39 rows and a terminator. The catalogue is a second array of 39 records with its own terminator. `surfaceTension(record, t)` takes a record, so it probably finds the matching row by name. The tension fitter and its tests never use the name: every entry they build passes `nullptr` as the seventh field.

The trouble is that one fluid's facts live in several parallel tables held together only by name strings and a shared count. I'm rebuilding the catalogue so each fluid has one row holding everything: texts, limits, coefficient sets, transport scales and surface-tension terms. The records and the per-fluid tables are then made from those rows in row order. Once the terms sit inside the fluid's row, the name is redundant. It is also a chance for mismatch, because a row could carry one fluid's name while sitting in another fluid's place.

I could keep the `name` member and fill it from the row, and the tests would barely change. But a second copy of the name invites exactly the drift I want to remove. It would also keep a pointer inside what is otherwise plain numeric data. So `SurfaceTensionEntry` moves into the catalogue header as six doubles with the same meaning, sigma = sum of coeff_k tau^exp_k with a zero-exponent term absent. `kSurfaceTensionTable` and `kSurfaceTensionRows` go away. `surfaceTension` keeps its signature and reads the terms from the fluid's catalogue row. `surfaceTensionSeries(row, tau)` still takes a bare row.

With a six-member aggregate, every brace initializer that still ends in `nullptr` has too many initializers and no longer compiles. That covers these tests and `rowOf` in the fitter, which builds `{c[0], e[0], 0,0,0,0, nullptr}`. Each drops the trailing `nullptr` and changes in no other way. The remaining coefficients, exponents and term counts in the test cases stay exactly as they are, so every expectation means what it meant before. Other places that build or read these rows, such as the report writer or the fitted-coefficients generator, may also need a look for the removed member or the old table name.

One edge case helps me. `SameRowOnEveryRun` compares two fitted rows with `std::memcmp` over `sizeof a`. With the pointer gone the struct is six contiguous doubles, so the comparison covers only coefficients and exponents. It can no longer hinge on a pointer value or on padding after it, which makes it a cleaner test of determinism. The blend test builds two one-term rows and checks the mass-weighted series at given taus. It also just loses the `nullptr`, and it still expects four samples because two of its six taus are zero or negative.

The tests should keep asserting what they already do. One-, two- and three-term series are recovered from their samples. The written row keeps the fewest terms that meet `kTensionTolerance`, and a one-term truth comes back exactly as 0.05801 and 1.241. Fixed exponents give the coefficients back within 1e-14. Repeated fits are byte-identical. The synthetic-folder round trip still recovers its one-term truth of 0.06274 and 1.394. Their passing unchanged, apart from the dropped field, is the evidence that removing the name altered no fitted value.